When a shown window's focus is cleared so that no control has it, the web view leaves the browser focus on whichever element last had it. The page therefore keeps showing a focused control and keeps sending it keystrokes. Clearing focus in the model should also clear it on the page.

Right now focusMoved returns early when the window is hidden or when window.focus() is null. The null case is what goes wrong. A window whose focus is cleared never tells the page, so the DOM element that last had focus stays the document's active element. I'll drop the null check from the early return and keep only the isShown check. For a shown window with no focus, I need to take focus away from the page. There's no element to call "focus" on, so the window element needs a way to blur.

The blur helper should only blur document.activeElement when it lies inside this window's box. Otherwise clearing one window's focus could steal focus from another window or from unrelated page content. The activeElement can be null, so that case needs a guard. Blurring probably fires a page report just like focusing does, so the movingFocus_ guard has to wrap both branches. A test should check two things: clearing focus on a shown window leaves no control of that window active, and a focused element outside that window keeps its focus.